The UTF-8/UTF-16 conversion helpers, Widen and Narrow, are written out separately in several Windows-only source files. The copies already differ: one set guards against a failed or zero-length conversion and the other does not. I want a single shared definition that the serial code, the dialog code and the window tests all use, so that every caller behaves the same way.

At the moment this serial file defines its own Widen and Narrow in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte once to get the size and return an empty string if that size is not positive. Port discovery has its own copy of Narrow. The dialog-template code exports a win::Widen and a win::Narrow that allocate whatever size the first call returns, with no check for zero or a negative value. The tests call win::Widen and win::Narrow. All of these do the same job, but they have drifted apart, and that drift is exactly the risk of keeping copies.

I will put one version in a shared header and include it everywhere. That version should keep the stricter behaviour with the `<= 0` check. Deleting the local copies means each caller has to pick up the shared one, and the tests drop the win:: qualifier, so the shared functions probably sit in the plain quill namespace. I still need to check that nothing else names the old win:: versions. A test should cover empty input and a round trip of non-ASCII text such as Chinese characters, because the tests already use strings like that.